When a user stops sharing a note they own, the room is only added to the close queue. No close request goes out until the next start-up, or until some other room is queued through the handle-taking path. Stopping sharing should send the close request promptly.

Today the header declares two forms of oda_kapatma_planla. The shared_ptr form queues the room and starts the oda_kapat_isi closer on a detached thread that keeps the store alive. The Depo& form only queues the room, and that is the form paylasmayi_birak uses, because it receives a plain Depo&. Its request therefore waits for a later closer. The Depo& form is there only for callers without a handle. If I keep it, new callers can still fall into the same delay. So I drop it and make the handle form call kapatilacak_odaya_ekle directly.

That means the store handle has to reach paylasmayi_birak. I pass const std::shared_ptr<Depo>& through paylasim_sonucunu_uygula, editor_pencerelerini_goster, paylasim_penceresini_goster and the header panel functions. Code that needs only a Depo& dereferences it. Any remaining callers of the removed form still need a look. The existing queue test calls the Depo& form. I switch it to kapatilacak_odaya_ekle so it still checks that a room token enters the queue once and doesn't spawn a closer. A fixture accessor for the handle lets the editor tests pass it.